Today, when a new active data set arrives, every characteristic value from the last hit reads zero at once, until the next hit is decoded. Readers between a list change and the next hit should still see the last hit's values. Slots outside the new list should read zero only after the next hit.

Right now `SetActiveDataSet` rebuilds `fields_` and clears `slots_` straight away with a memset. Clearing is needed because `DecodeHit` only writes the slots named in `fields_`, so slots left over from an older list would otherwise keep stale values. But clearing at list-change time is too early: anything that reads the slots after the data-set record and before the next hit gets zeros instead of the last hit's values. One option is to memset at the top of every `DecodeHit`, but that adds a full-array clear to the hot path on every hit when only list changes need it. A separate snapshot buffer would also work but duplicates state. So I'll set a `slotsStale_` member in `SetActiveDataSet`, and have `DecodeHit` clear `slots_` once, before writing the fields, when that member is set, then reset it.

Several list changes before one hit just leave the member set, and one clear covers them all. `slotsStale_` starts false, and `slots_` is already zero-initialised, so the first hit needs no clear. The member goes in the header next to `slots_`. A test should decode a hit, load a new, smaller active list, and check that the old values are still readable. After the next hit, only the new list's slots should hold values and the rest should be zero. Hits with no list change between them should not be cleared. Whether the parametric id and value need the same deferred treatment still needs a look.